The windows and dialogs in the program and its tests are still known by form numbers: the split dialog is "form 3", the folder chooser is "form 8", and so on. When a notice is shown, the window it returns to is stored as a bare integer in shared state. This makes the code and the tests hard to read and easy to get wrong, because nobody can tell what `8` means without looking it up. The windows should be named for what they are, and the notice's return target should be stated in words. Behaviour must stay exactly the same.

Today this test file reaches the two windows through `form3()` and `form8()`. It includes their headers as `split/TForm3.h` and `dialogs/TForm8.h`, and it pulls `AppState` and `SettingsRecord` from an `app/` directory. When "set as default" raises the notice, the test checks `state().ReturnTo` against the integer 8. Every assertion in the file relies on the reader knowing that form 3 is the split dialog holding the destination box `Edit1`, and that form 8 is the chooser with the tree and its three buttons. The fixture's own helper is even called `backInSplitDialog`, which shows the number alone was not enough.

The renaming runs through the whole project, so this file has to follow it. The split dialog becomes `SplitDialog` under `split/` and the chooser becomes `FolderChooser` under `dialogs/`. The shared state headers move to `core/`. The accessors become `splitDialog()` and `folderChooser()`. The notice gets its own header, `dialogs/NoticeBox.h`. Where it returns to is read from `noticeBox().returnTo()` and compared with `NoticeBox::ReturnTo::FolderChooser`. I prefer a scoped enum owned by the notice box to keeping the integer in `AppState` under a better name. The enum names the target at the place that uses it, the compiler rejects a mistyped target, and the notice no longer depends on a loose field in global state. The settings dialog tests get the same treatment with `ReturnTo::SettingsDialog`.

One collision needs care. This file's fixture is itself called `FolderChooser`, and it sits in an anonymous namespace. Once the real window class takes that name, the fixture would shadow it inside this file, and any mention of the window type would resolve to the test class. So I rename the fixture to `FolderChooserTest`, following what the settings tests do with `SettingsDialogTest`. Every `TEST_F` has to use the new name. `ChooserDefaultAtStartUp` also derives from this fixture, so its base class changes as well. The enumerator `NoticeBox::ReturnTo::FolderChooser` is always written qualified, so it does not clash.

The longer accessor names push a few lines past the width limit. That affects the tab-order array in the first test and the home-path expectation in the missing-default test, and both get rewrapped. Nothing else about the tests changes. The title "フォルダ選択" stays, as do the tab order (tree, cancel, OK, set as default), the "設定しました" notice, the root keeping its native separator, and F5 being needed before new folders appear in the tree.

Outside this file, the fixture base has to provide `splitDialog()`, `folderChooser()` and `noticeBox()`. Probably `noticeShown()`, `noticeText()` and `pressNoticeOk()` need to stay as they are, but I still need to check that in the fixture. The opening, settings and split tests are being renamed at the same time. Production code that sets the return target as an integer must switch to the enum, and anything still reading `AppState::ReturnTo` needs a look.

The tests already cover the behaviour that must survive. The one assertion whose meaning changes is the return-target check. It should pin down that "set as default" hands control back to the chooser: the chooser is disabled while the notice is up and enabled after OK. It should also check that `DefaultSaveFolder` is written, and that cancelling afterwards still leaves the destination box at "/before".